The date helpers in the skyledger namespace still use PascalCase names: EncodeDate, TryEncodeDate, SplitDate, Now, SetClock, FormatDate, ParseLogDate, LogYear, ParseIsoDate and the rest. The code around them is moving to camelCase, such as fieldHeading and storedFieldText, so every caller now mixes two styles. The date API should follow the same convention, for example encodeDate, now, setClock, formatShortDate, parseLogDate and parseIsoDate, and all call sites and tests should use those names. Behaviour must not change at all: day numbers, parsing rules, error texts and the replaceable clock all stay as they are.

The date module is a set of free functions in the skyledger namespace, plus a few helpers in an anonymous namespace. DaysFromCivil and CivilFromDays do Hinnant's civil-day conversion. IsLeap feeds the month-length check in TryEncodeDate. ClockFunction and Settings hold function-local statics for the replaceable clock and the format settings. The public layer builds on these: EncodeDate throws Error when TryEncodeDate fails, Now defers to the installed clock or SystemNow, ParseLogDate falls back to 1957, 10 and 4 for year, month and day, and ParseIsoDate uses sscanf with a length check of 10. None of this logic is wrong. The only problem is that the names clash with the camelCase style now used by the field code, which has storedFieldText, fieldHeading and appendDigits.

I am renaming only, in the header, this file and the tests. The bodies stay exactly as they are. I do not add PascalCase forwarding wrappers or aliases. Callers are all inside the project and can be updated together, and keeping both spellings would leave the inconsistency in place. I rename the anonymous-namespace helpers too, so the file reads in one style throughout.

Two names need care. Settings() cannot simply become settings(), because setFormatSettings takes a parameter named settings. Inside that function the parameter would hide the accessor and the assignment would not compile. I call it formatSettings() instead, which also says what it holds. Now() becomes now(), which is a very common name. In systemNow there is a using-directive for std::chrono, but the call there is qualified as system_clock::now(), so it still resolves to the standard clock and not to skyledger::now. I should still check other files that combine std::chrono with this namespace for unqualified calls.

This file also calls string helpers from elsewhere, so those calls have to follow whatever those helpers are called now. I am assuming their new names are trimmed, lowerAscii and parseInt. That still needs a look against their header, since it comes from another file. The header comment on parseLogDate still says that a text without two blanks "gives Now()". I want to sweep comments for old names so the documentation does not point at a function that no longer exists.

Everything outside this module that calls these functions has to be updated in the same change, or the build breaks. That includes the GUI code that sets the format settings from the system locale, the reader that parses launch-log dates, and the test helper FixedClock, which probably calls setClock. Since the compiler catches every missed site, the risk is low. Because there are no aliases, any reference I miss fails to compile instead of silently doing something else.

The existing tests are the right guard, because behaviour must be identical and they only need their calls renamed. They pin the epoch, with encodeDate(1899, 12, 30) equal to 0 and 1957-10-04 equal to 21097. They also cover the leap-year gap, rejection of 2019-02-29 and 2020-04-31, splitDate flooring 21097.75, the Delphi-style patterns, the parseLogDate fallbacks and the now() cases, logYear's twelve blanks, and the validity window under a fixed clock. If all of them pass unchanged apart from the names, the rename is sound.